The bus window, its write-preview question and the service report's question are meant to look the same: the same label size, the same spacing, and labels measured the same way. Right now each source file keeps its own copy of the size, the gap and the label-measuring helper, and the preview dialog just writes 12 directly. If someone changes one copy, the windows drift apart and labels can get clipped or misaligned. There should be a single definition that all three use, so a change made in one place applies to all of them.

The service report file, the bus window file and the preview dialog all have to agree on label size and spacing, but today they only agree by chance. The report file and the bus window file each declare their own private enum with LABEL_SIZE = 12 and GAP = 4. Each also has its own static label_width, which sets fl_font to FL_HELVETICA at that size and returns fl_width, and that is why both include fl_draw.H. The preview dialog in the busdialogs file uses neither copy and writes 12 for its label and text sizes.

The busdialogs header already says it holds the modal run that the report's question shares. The report file uses bus_dialog_ok, bus_dialog_cancel and bus_dialog_run from there, and the bus window probably includes it for the preview. That makes it the obvious home. I'll put BUS_LABEL_SIZE and BUS_GAP in an enum in that header and declare bus_label_width there, with the definition in busdialogs.cpp, which then needs fl_draw.H. The two private copies and their fl_draw.H includes can be dropped. I'll also update the header's opening comment to say it now covers the shared size. I'm adding the BUS_ prefix because the names are now visible to every file that includes the header, and a bare GAP or LABEL_SIZE could clash with other names. A constexpr or a separate style header would also work, but an enum matches what the files already do, and this header is the one all three already reach.

The values stay 12 and 4, and the helper keeps the same font and the same cast to int, so layouts should not change. That includes button_width's minimum of 80 and the report dialog's bw being at least 96. In the preview, the literal 12s in labelsize and textsize become the shared constant. Its fixed 96-wide buttons stay as they are. bus_label_width changes the current fl_font, just as the old helpers did. Callers use it only while building widgets, before anything is drawn, so that is no worse than before.

There is not much behaviour to test. A test could check that bus_label_width returns the same width as fl_width at Helvetica 12 and that it grows with the text. A quick look at each dialog should show the same sizes as before. It is also worth searching for any other bare 12 used as a label size in the bus files.